The DNS field now has to hold a list of IPv4 or IPv6 addresses. Text such as a search domain or anything else that is not an address is refused. The test for a configuration too long for a QR code still fills the field with 3000 'd' characters, which is no longer an acceptable DNS value. It needs an input that passes the new check and is still too long for any QR symbol.

Today a_configuration_too_long_for_qr in TestLocalInput fills dns_input with 3000 'd' characters. The goal is a configuration too big for any QR symbol, which then has to end in the QR problem being reported. Under the new rule that the DNS field is a list of addresses, that text is probably refused before the configuration is ever built. The test would then hit a refusal box instead of the QR path it is meant to cover. The update test's local_refresh row used the same string and is being changed the same way.

I'll keep the idea of an oversized DNS value and make it valid: "10.0.0.1, " repeated 300 times with a final "10.0.0.1". That stays a comma-separated list of IPv4 addresses, and it is still very long. Growing a different field would probably hit its own checks. The test should still show that the QR step fails on size while the Yes answer and the save go through unchanged. A comment will say why the value is built this way.